When the program starts into the tray, for example at login, the desktop's tray may not be there yet, so the icon is never seen and the window stays hidden. The start should wait a while for a tray to appear. If none comes, it should fall back to showing the configuration window so the user is not left with nothing. This also needs to be testable without a real desktop tray.

Today the tray module can only report whether an icon is added or shown. Nothing answers the plainer question "is there a tray at all?", and nothing lets a test control that answer. The start form needs that question for its wait: it polls on a timer and opens the config window if no tray arrives in time. So I am giving the module an availability query, and a hook stored in a static slot like the existing observer slot. When the hook is set it decides the answer. When it is empty the query falls back to QSystemTrayIcon. Setting it back to an empty function restores the desktop's answer.

I am not routing this through isShown. That function also depends on our own icon existing and being visible, which is a different fact. The header needs the declarations and probably <functional>.

Tests should cover several cases. First, an available tray means no waiting. Second, a zero wait opens config at once. Third, a tray that arrives mid-wait stops the timer without opening config. Fourth, a wait that expires opens config. Tests should also clear the hook afterwards.